When the desktop session ends or the program is told to stop, the message loop quits at once, and no window gets the chance to run its close handling. Whatever the program saves on close is lost. Also, when a host without a window manager hands keyboard focus to a menu, drop-down list or hint, that popup is treated as a newly activated window. A proper close request is wanted, and a popup must never take the activation.

Today `HandleHostEvent` answers `EventKind::Quit` with `PostQuitMessage(0)`. The loop ends and no `WM_CLOSE` ever reaches a window, so close handlers that save state are skipped. I want Quit to behave like the desktop closing the app. That means posting `WM_CLOSE` to every main window, meaning any top-level window that is visible, has a full `WS_CAPTION`, has no owner and is not message-only. Each window then decides how to end things. I post rather than send, so the handlers run from the loop and not from inside event dispatch. There is one edge case: if no window qualifies, nothing would ever end the loop. In that case I still call `PostQuitMessage(0)`. Hidden or owned windows are skipped because the main window that owns them handles closing. I need `window.h` for this, probably for `TopLevelWindows`.

For focus, `FocusGained` currently always calls `HostFocusChanged(handle, true)`. On a bare X desktop every mapped window gets focus, so a menu would activate itself. I check `IsPopupWindow` and call `HostFocusOnPopup` instead, which hands the keyboard back to the active window. Tests should cover three things: Quit with one main window yields `WM_CLOSE` and no quit; Quit with no qualifying window quits; and focus on an owned popup leaves activation unchanged.